When the intake loses data, the only trace is a line in the log file: a damaged spool file, a kept item that cannot be read back, or realtime rows and history batches dropped at the end of a run. Often the disk is full when this happens, and that disk may hold the log file, so the one message that matters is also lost. Loss reports should also reach standard error, so an operator can see them without the log file. Routine messages, such as items still kept at the end, should stay in the log file only.

Today every message from this file goes through the local Log helper. It loads the resource string for the id and fills in the arguments in a single arg call, with two or three arguments when there are that many and otherwise one from args.value(0). That way a path or an error text holding a "%1" is never substituted a second time. It then hands the text to CLogFile::WriteLog and does nothing else. The log file is the only place a message lands, and that is the root of the problem. The loss cases are LogDamaged, the unreadable-item paths in StoreKeptBatches and StoreKeptRows, and the lost-at-end reports in End. They are most likely to happen when storage is failing, which is also when the log file is least likely to be written.

I could add a qCWarning next to each loss call site, which is what ReportStoreResult in the realtime intake does for kStrKeptDropped. Here, though, there are six sites, and they all pass through Log. So I will add a defaulted bool parameter, loss, that defaults to false. Callers that do not pass it, such as kStrSpoolKeptAtEnd, keep their current behaviour. The helper builds the text once, writes it to the log file, and, if loss is set, sends the same text to qCWarning(lcIntake) with noquote so it is not wrapped in quotes. I will also replace the switch with a conditional expression that produces the text first. The arg split stays the same (three, two, or one via value(0)), but the text is now available to both outputs.

Which calls count as losses needs care. kStrSpoolDamaged is marked, because a damaged file means the spool is not intact, even though the file is kept under another name. The kStrSpoolItemUnreadable reports inside LogDamaged, StoreKeptBatches and StoreKeptRows are marked. So are kStrRealtimeLostAtEnd and kStrHistoryLostAtEnd in End. kStrSpoolKeptAtEnd is not marked, because those items are still on disk for a later run. I also need to check that lcIntake is visible in this file. The realtime intake now gets it from core/monitor/MonitorLog.h, so this file probably needs the same include if it does not already have it. I should also confirm that the category's warning level is not switched off by default, or the extra output achieves nothing.

Writing both outputs has one edge case: if the log file write fails silently, the warning must still be sent. The helper should therefore not make the second output depend on whether the first succeeded, and it does not. The text must be built only once, so that both outputs show the same substituted string, including any literal "%1" that comes from a path.

A test should install a Qt message handler, or use QTest::ignoreMessage, and exercise one loss path, for example an unreadable kept batch. It should check that exactly one warning under the intake category carries the same text as the log line, with no added quotes. It should also check that a kept-at-end report produces no warning. Finally, it should pass an argument containing "%1" and confirm that the argument is not expanded again.